The form's commands work against the Qt list widget directly. They call a QListView subclass named TListBox, take QColor arguments and connect to its Qt clicked/doubleClicked signals. Because of this the command logic cannot run under another toolkit such as Win32, or against an in-memory list in tests, without pulling in Qt. The list the commands use should be a toolkit-neutral control that carries its own click and double-click events and plain RGB colours. The Qt widget should become only one implementation of that control.

Today TListBox is itself a QListView. It declares Clear, Assign, Insert, Add, Delete, Count, Line, Row, ItemIndex, SetItemIndex, SelCount, Repaint, SetColor and SetFontColor, with the colour setters taking QColor. It reports user clicks by emitting Qt signals from mouseReleaseEvent and mouseDoubleClickEvent. Anything that uses the list is therefore tied to Qt's meta-object system and types. This is why the form cannot be built or tested without Qt.

I'm moving the list's contract into a form-level controls header. There, TListBox becomes an abstract class that holds an OnDblClick handler and derives from a TClickable that holds OnClick; colours are a small TColor RGB struct, Line is a non-virtual helper built on Row, and SelCount is a non-virtual helper that returns -1. The Qt class becomes QtListBox, which inherits both QListView and the new TListBox and overrides the virtuals. I drop the signals and have the mouse handlers call Click() and DblClick(). Insert goes away because the interface doesn't expose it; Add still inserts at count() through the model. Keeping QListView as the first base preserves the Qt object layout.

The two colour setters currently duplicate the same palette code. I fold that into a private setPaletteColor(role, colour). I also keep a public setBackground(QColor) for Qt-side callers that already hold a QColor. SetColor converts TColor to QColor and goes through it, and SetFontColor uses the Text role. Callers constructing TListBox must now construct QtListBox. Code connecting to clicked() or doubleClicked() must instead assign OnClick and OnDblClick. The main window needs a look for both. Tests should check that a left click on a line calls OnClick once, that a double click calls OnDblClick, and that SetItemIndex with an out-of-range index clears the selection without raising a click.